Several test files each compute per-house controller addresses on their own, by writing out the house number times 1024 plus an offset or by keeping a local helper that does the same. The house block layout should be defined in one shared place in the test support code. Tests would then stop repeating the 1024 constant, and the local helpers named `at` would no longer clash or confuse.

In this test file, the data rows for the vent bytes of houses 1 to 4, offsets 132 to 140, build the address inline as h * 1024 + offset. The same arithmetic appears in other test files. One has a local BlockSize constant plus an at(house, offset) helper, another has its own at() hard-coding 1024, and a third has a setup loop using h * 1024 + 39. The day-curve tests also have an unrelated at(hour, minute, second) helper, so the name means two different things across files. I will add a shared support header, support/Addresses.h, with a BlockOffset(house, offset) function and a BlockEntry(house, variable) function, and use them everywhere in place of the local copies. I will rename the clock helper to clockAt so "at" no longer has two meanings.

Here the change is only the include and the row expression. The expected values stay as they are: 40 at offset 133, otherwise 0. The rows should produce exactly the same addresses as before, so the tests pass without any change to their expectations.